The port settings view still reads the serial port values as loose named text strings from the old settings object. It digs each one out by name and parses the port number from its text itself. The rest of the engine is moving to a single typed configuration that the settings dialog edits. This view should follow that move and read the dialog's current values from it, so there is one source of truth for the port. Its behaviour must stay the same: the completeness check, the port number range error, and the line parameters in the same order.

Today `PortSettingsView` takes an `EngineSettings` and decides completeness by checking that none of the names in `portFields()` has empty text. It builds the port number by rounding `TextValues::leadingNumber` of the ComPort text. It builds the line from the trimmed texts of ComBaud, ComParity, ComData and ComStopBit, in that order. It listens to `EngineSettings::textChanged` and refreshes when the changed name is a port field. Now that `EngineConfig` holds typed fields and the dialog's form owns the edited copy, this string-by-name lookup duplicates parsing that the config already does.

I'll have the view hold an `EngineSetupForm` and read `config()` in `refresh()`. The ComPort, ComBaud, ComParity, ComData and ComStopBit fields are still `QString`s, matching the serial control's texts. So the line stays those four texts, trimmed, in the same baud, parity, data, stop-bit order, and `LineSettings::fromFields` sees the same input. The port number comes from `comPortNumber()`, which the header describes as the leading number of the port text. `portNumberOf` then only needs to take a double, round it and keep its existing range check and `InvalidPortNumber` error. I could keep parsing the text here, but that would leave two places reading the same value.

Completeness becomes an explicit non-empty check of the five fields. As before, the check is done on the untrimmed text, so a whitespace-only field counts as complete but then fails parsing and surfaces as an error. `portFields()` is still used to filter `EngineSetupForm::textChanged`, so its names must still match the form's signal names. That needs a look. Tests should cover:
- a port of 0 or above the qint16 maximum raising `InvalidPortNumber`
- a fractional port rounding
- an empty field marking the view incomplete
- an edit to a port field through the form triggering a refresh